Right now a program supplies its dialogs, menus, strings and icons by defining the four global AfxFind* functions, and it must link exactly one resource module. Tests cannot swap resource sets, and a core-only program that just wants CString::LoadString still gets pulled into the window layer's resource header. Resources should become a pluggable module that a program or test installs at runtime, so that string loading needs nothing from the UI layer.

Today the test resources file defines AfxFindDialogTemplate, AfxFindMenu, AfxFindString and AfxFindIcon as global link-time symbols, just as the console's resource files do. Because of that, the console binary and the test binary cannot both have their own resources in one build graph. A test also cannot install or remove a table. I am moving the lookups behind a resource module that holds four function pointers and gets installed with AfxSetResourceModule. Callers such as CString::LoadString then go through AfxFindString in the new core ResourceModule header. The shapes of dialogs, menus and icons move to platform/ui/ResourceFormats.h. Messages.h becomes WindowMessages.h.

For this file, I move the four finders into the anonymous namespace under plain names and expose a single kTestResources aggregate that the test setup installs. The console files instead rename theirs to FindConsole* names, outside the anonymous namespace. The test setup probably still needs a look to make sure it installs kTestResources. A module may leave entries null, as the new CStringLoad test does. That test should pin down three things: LoadString fails and leaves the string as it was when no module is installed, it reads the installed module, and it misses on unknown ids.